After a successful Program & Verify, the board stays under the control program, and the user has to reset it or toggle its lines by hand to start the new firmware. Customize.ini has a [Reset] RunSequence= setting, a DTR/RTS sequence that should start the firmware, and a request should be able to supply its own. On a board wired for the lines, the sequence should run and the firmware should start. On a port without the lines, the user should be told plainly that the firmware was not started.

Today a request can carry a reset sequence that replaces Customize.ini's. I am adding a runSequence to Request that works the same way: it replaces [Reset] RunSequence=, and an empty value means none. After a good Full Operation or Program & Verify, the command handlers should play this DTR/RTS sequence as a journal step of its own, named "run sequence". That keeps it visible as one step and does not bury it inside the Program & Verify step. Once the firmware runs, the control program on the board is gone, so the context's downloaded state has to go back to 0. Otherwise the next flash command would be sent to a board that no longer answers.

If the port cannot drive the lines, the step fails and the last report is kMsgCannotChangePortSetting. Its text says "no DTR/RTS lines for the run sequence", so the user knows the firmware did not start. It is not reported as a failed programming. On success the report should still be kMsgProgrammed, so the programming result is not hidden by the extra step. I still need to check how the reset-sequence parser handles WAIT and the other tokens, so the run sequence can reuse it rather than copy it.

The end-to-end test runs both board cases in one loop, with the simulated board's wired flag set to true and then false. It uses the sequence "DTR=1,RTS=1,WAIT=20,RTS=0", downloads, and then programs. It checks that the last journal step is named "run sequence" and that its ok matches the wiring. On a wired board it checks kMsgProgrammed, at least two recorded line states, the final state DTR high and RTS low, and downloaded back to 0. On an unwired board it checks the port-setting report and its text.